When a process is killed partway through appending a store to a state file's journal, the last record can end inside its text. Today such a journal is treated as damaged: it is kept aside and reported, even though no store answered done was lost. A journal whose last record was cut short this way should open quietly on the last intact record. A record whose length claims more bytes than a whole text of its checksum should still count as damage.

Today the header's rule forgives only two things at the end of a journal: zeros, and a record cut short before its text began. A record whose text is there only in part is treated as damage. The tests pin that down with "one byte short" and "cut in its text" both expected damaged, and "no record complete" as well. A write the kernel stops partway, for example a killed process whose write is cut at a page boundary, leaves exactly that shape, so an ordinary kill gets reported as damage. The rule I want is this: the last record is cut short if its text, where any has begun, ends before its stated length and is not a whole text of its checksum. A complete text sitting under a length that claims more has to stay damage, because that text may be a store that was answered done.

The header comment and the JournalScan comment both need rewording. The scanner itself probably needs the matching change, and I still have to look at it. Zeros can follow the cut text, so that case needs care.

The tests should cover a cut after one byte of text, a cut halfway, one byte short, a cut followed by zeros, and the only record cut. They should also check that a length claiming more, with or without zeros after it, is still reported. The kill-at-every-step test can be run with torn writes so that some journals end at a page boundary. It should then check that each opening says nothing and keeps no .bad file aside.